The test support code splits text into pieces in more than one place: console lines are split at newlines, and fuzzer input is split at NUL bytes. Each place carries its own copy of the same loop. The splitting should be written once and shared, so that every caller splits text the same way.

Right now sortedLines builds its list of lines with a find loop over '\n'. It pushes each piece that comes before a separator, and then it pushes the rest of the text after the loop. The fuzzer's splitAtNulBytes has the same loop, only with '\0' in place of '\n'. Because the final remainder is always pushed, the result holds one more part than there are separators. So an empty input gives one empty part, a trailing separator gives an empty last part, and two separators side by side give an empty part between them. Any shared version has to keep this behaviour exactly. I will move the loop into a helper, splitAt, that takes the separator as a parameter, and sortedLines will call it before sorting.

The fuzzer then calls ryk::test::splitAt with '\0' and includes support/report.h, which is probably where this helper lives, so I still need to check that include path. Its private copy goes away. I considered keeping a newline-only helper and giving the fuzzer its own wrapper, but that just keeps two definitions of the same behaviour. A test should check the edge cases: an empty string gives one empty part, leading and trailing separators give empty first and last parts, and embedded NUL bytes split correctly from a string_view.